Importing a large georeferenced raster into a project can take a long time while GDAL reads the pixels or warps them onto the project's grid. During that time the application shows nothing and the user cannot stop it. Long imports should show a progress dialog with a gauge and a Cancel button. Cancelling should abort the import with "ImportGeoRaster: cancelled!" and leave the project untouched.

Right now ReadValues calls plain GDALRasterIO, and WarpOnto calls GDALWarp with no progress callback, so both block until they finish. The route search already has a cancellable gauge dialog, SearchDialogOpen/Update/Close. I want to reuse it, so it now takes a title and text instead of the hardcoded "Route search" strings. The GDAL wrapper layer should not depend on the UI, though. I'll put a small set of host hooks in this header (begin/step/end function pointers, null by default) and have the route module install them through RegisterGeodataProgress. That keeps the geodata code free of IUP, and with no hooks set it runs exactly as before.

ProgressScope ties one piece of work to the hooks: begin in the constructor, end in the destructor. The destructor still runs when Fail unwinds, so the dialog always closes. StartPart maps each GDAL call's 0..1 fraction onto a sub-range, for example the value band against the alpha band. Once step returns false the scope sticks at stopped. GdalProgress then returns FALSE so GDAL aborts, and the callers check stopped() before the usual error so that cancelling reads "cancelled" and not a read or warp failure. The hooks can run script code in a dialog loop step, so I note that in the header. A test should check that the fractions passed to step only increase across parts, and that a cancel gives the cancelled message.